On a page, a true/false question's choices do not line up with a multiple choice question's. A true/false question draws "A) True" and "B) False" as one string, placed a short way in from its left edge. A multiple choice question puts its letters in one column and its choice texts in another, further right. When both kinds sit on the same page, the letters and the texts land in different places, and the page looks untidy. The true/false question should put "A) " and "B) " where a multiple choice question puts its letters, and "True" and "False" where it puts its choice texts. This should hold whether or not answers are shown.

At present TrueFalseQuestion::Draw keeps a small table of choices, each holding one string ("A) True", "B) False"), a right/wrong flag and a vertical offset. It draws each string at px + kChoiceIndent, which is 35. MultipleChoiceQuestion::Draw draws each row label at px + 55 and the choice text at px + kChoiceIndent, its own file-local constant set to 85. The two kinds were laid out separately, so they disagree. The multiple choice number 55 is also a bare literal, and nothing ties it or 85 to the other kind.

I will move the two column positions into TypedQuestionText, next to ChoiceFont and DrawNumber, which both kinds already share. Both Draw methods will read those constants. Setting TrueFalseQuestion's indent to 55/85 by hand would only copy the numbers, and they could drift apart again. The multiple choice file keeps its local kChoiceIndent name but defines it from the shared value, so its wrapping call stays as it is. In the true/false table I split the label from the text and make two DrawText calls per choice. The colour and bold font for a marked answer are set before both calls, so the letter and the word change together. TrueFalseQuestion::kChoiceIndent goes away, and its header comment should say that the choices follow the multiple choice layout. I should look for any other users of that constant before I remove it.

With the choices wider, I need to check that the selection frame in QuestionCell still clears what the question draws. It currently draws on the item's box edges, which run through the number in the corner. I am pushing the frame 4 pixels outward, and the cell tests that probe frame pixels will need their coordinates moved by the same amount.

The test should draw both kinds into a recording DC with the same origin and collect the left x of each text mark. It should assert that "A) " and "B) " match between the two kinds, and that "True" and "False" both start where "Mercury" does. It should run once with answers hidden and once with them shown, since the font changes when an answer is marked.